Analysing a video in test_video is slower than it should be. Every frame read from the capture is freed as soon as that iteration ends, so its buffer returns to the system and has to be faulted in again for the next frame. Frame memory should be reused across reads so the per-frame cost goes away.

Right now the loop unpacks ret and im from camera.read, optionally passes im to handle_result, and then lets im drop at the end of the iteration. A decoded frame is large enough that its allocation probably goes straight back to the OS on release, so the next read gets fresh pages and pays the page faults again on every frame. If I keep a reference to the last frame until the next read has returned, the allocator can hand back the same block. I'll hold it in a py::Ref declared before the loop, move im into it at the end of each iteration, and reset it right after read returns. Resetting before the ret check means the old frame is also released when the loop breaks at end of stream.

I'm not trying to make cv2 write into the old buffer directly. That would mean passing an output array to read, and this loop doesn't do that. Only one extra frame is ever alive at a time, so peak memory grows by at most one frame. A test should check that frames_read and the analysed numbering stay the same, and that a video that cannot be opened still logs the warning. Any speed gain has to be measured, not asserted.